The motion-detection stage in the method runner turns each I420 frame into planar RGB with its own hand-written BT.601 loop before handing the frame to the library. That work dominates the stage: the demo even labels it "most of it the tool's I420 -> planar RGB". As a result, timings measure our loop more than the library. We want motion detection to get its RGB the way the library provides it, so that its numbers reflect the library. A converter that fails to start should give a clear reason instead of producing garbage frames.

Today PrepareMotion sets up the alpha mask (the centred half-width, half-height rectangle set to 255) and the SRLMotionDetectConfig record. FrameMotion then walks every pixel. It uses the 298/409/100/208/516 integer BT.601 studio-range formula with a clamp and writes the three planes of run.packed. Only then does it build an RL_FORMAT_RGB_PLANAR SRLPictureInfo pointing at those planes. This is the conversion the library's RL_METHOD_COLOR_SPACE_CONVERT already performs. Our copy is slow, which skews the demo's cost figure, and it may disagree with the library's own rounding.

I will initialise RL_METHOD_COLOR_SPACE_CONVERT in PrepareMotion, next to the existing setup. If Init does not return RL_OK, prepare fails with "the colour converter refused to start", so the user learns about it before any frame runs. In FrameMotion I keep the same planar layout in run.packed, with plane p at offset p*n and stride w. The library fills it from in.Describe() through Process. Any non-RL_OK code goes straight back to the caller before the mask is attached or motion detection runs. I could keep the hand loop as a fallback, but that would keep two conversions that might differ, and the point is to measure the library.

The GStreamer analyse element needs the same treatment. Its attach hook has to init the converter before setting RL_OPTION_MOTION_RESULT. Its state needs a g_malloc'ed four-plane buffer (three RGB planes plus the mask) that is rebuilt when the size changes and freed in Stop. The demo note should also change, because most of the cost is no longer the tool's own code. A test should check that motion detection still reports the same change and no-change results on a known clip. It should also check that a failed converter init surfaces as a prepare error, and that a Process failure code is returned unchanged.